When the model-view test fails on the caption check, the report says only "expected true/false" and gives no clue what went wrong. Failures should state plainly what happened, for example that a classic curve is still captioned as refined. The helper that exists only to hide the tag lookup behind a yes/no answer should go.

Right now `captioned()` wraps `tagged("tessivar:model") != -1` in a bool. The test checks it twice, with EXPECT_TRUE once the refined model is chosen and with EXPECT_FALSE once the classic curves are back. A failing bool assertion tells the reader nothing beyond true or false. This matches the wider cleanup in the other tests, where branching and boolean checks are becoming assertions that stream a message or the offending value.

For the classic case I am comparing the tag lookup straight to -1 with EXPECT_EQ and adding the message "a classic curve captioned as refined". On failure gtest then prints the handle it actually found. In the refined case the positive check is redundant, because the next assertion already reads `prop(tagged("tessivar:model"), "String")` and looks for the "refined (loss tangent 0.02, copper thickness 35 um, " text. If the caption is missing, that lookup fails on its own terms, so I am dropping the positive check. Once both uses are gone, the helper has no callers, so I am deleting it.